Dictionary read failures inside the entry walk are reported with ad-hoc messages such as "cannot read the entry at position N". The cause also has to be pieced together from a sticky last-I/O-failed flag. The walk should report the dictionary's own description of what failed. It should still stop only on real file-transfer errors and skip entries that are merely empty or unreadable.

Right now walkEntries calls readMeaning, which returns a bool. On false it asks dictionary.lastIoFailed() to tell an I/O failure apart from an empty or unreadable meaning, and on I/O failure it builds its own "cannot read the entry at position" text. For headwords it compares the count from readWords against 1 and writes "cannot read the headword at position". The dictionary API is moving to return a Status that carries a code and a message: export, the kill-loop test and the writer tests are all switching to it. So here I'll take the Status from each call. For meanings, a code of IoError aborts the walk with s.message(). Any other non-ok status skips the entry as before, which keeps the "nothing to match" behaviour. For headwords, any non-ok status aborts with its message.

This drops the separate lastIoFailed query, which could drift from the call it describes. It also drops the hand-built strings in favour of the dictionary's wording. I should probably check that the message from a failed read still says which position failed, since the caller no longer adds it. A test should make the meaning read fail with IoError and assert that the walk stops with that message. A second test should give an entry an empty meaning and assert that the walk skips it and carries on.